Across the updater and its helpers (settings loading, release checks, downloads, signature checks, claim and release of the install, URL parsing, base64, the GTK app), a failed step hands its error up by building a fresh error from the old one. The same two-part wrap is copied at dozens of sites. It is noisy and easy to get slightly wrong, and it probably does more than a plain pass-through. I want each failure to travel up the call chain as it is, in one short uniform form, so callers see exactly the error the failing step reported.

Today, when a step returning a Result of one type fails inside a function that returns a Result of another type (or a Status), the code writes make_error(x.error()). That takes the stored error out and feeds it back through make_error, the same builder used for fresh errors from a string such as "the native context is not available". So propagation and creation look the same, and a reader cannot tell at a glance whether a site adds information or just forwards it. Going through make_error probably also means the error is rebuilt rather than moved through. I have not confirmed whether that loses anything beyond the text, and that is worth checking in make_error itself.

The cause is that Result offers no direct way to say "give me my failure in a form any other Result or Status accepts". Each caller bridges the types by hand. Where the types already match the code often just returns the object, as in decode_base64_text returning bytes, or release_launcher_install returning checked, though still_current and install_prepared_update still wrap a Result<bool> inside a Result<bool>. The cross-type case has no such shortcut.

I will use x.failure() at every such site, in this file and in the others that follow the pattern: run_is_current, download_and_verify, still_current, claim_launcher_install, release_launcher_install, install_prepared_update, prepare_update, prepare_launcher_update and the verifying lambda in facility_hand_over. The same goes for executable-path lookup, minisign pair parsing, WebUrl::parse, endpoint planning, settings loading and build_gtk_app. I could instead add an overload of make_error that takes a whole Result, but that keeps the builder name on pure forwarding and leaves the two meanings mixed. A member on Result reads as "pass this along", works for every failing Result regardless of its value type, and must convert to whatever the enclosing function returns. That includes Status, as in release_launcher_install, facility_hand_over's lambda and verify_installer_signature.

There are edge cases. failure() must only be reached after the negative check, and every site already guards with if (!x), so behaviour on the success path does not change. Some sites look alike but are a different shape, and I am leaving them for now. One is make_error(context->cache_dir.error()), where the Result sits inside a struct. Another is make_error(downloaded->value->error()), where the inner Result is reached through the race wrapper. The third is make_error(verifier.error()) in verify_installer_signature. These can move later once I am sure failure() reads cleanly through those accessors. Watch errors and the variant from the digest task carry plain messages, not Results, so they keep make_error on purpose.

Nothing else in the call sites has to change. The returned values still flow into the same callers, and prepare_update still returns cancelled_json or no_update_json on the paths it did before. The main dependency is Result itself: failure() has to exist, or be extended, with a conversion to every Result<U> and to Status. The GTK file also switches made.view to made.view.get() in prepare_window. That is probably tied to a related change in how PreparedView holds its view, and I should check it compiles with the rest.

Tests should pin down that a failure keeps its message exactly as the failing step reported it. Examples are a bad base64 key in parse_minisign_pair, an unknown host in WebUrl::parse, a settings read error in load_update_settings, and a claim reply without the right sequence in claim_launcher_install. A test should also cover a Result-to-Status path, such as facility_hand_over's verifier with a broken signature. If make_error turns out to attach anything extra, a test should assert that the forwarded error carries the original's details unchanged.